The parameterised MINC section test for the Kelvane end-to-end run only loosely checks the data file of the last section. It looks at the first point's two coordinates and confirms that every value is at least about 1000. So a section written with wrong cell centres, a wrong layer, a swapped index or a wrong point count would still pass whenever the first point happens to be right. The test should check that the whole data output of the last section, for x, y and z orders, matches the example model exactly, point for point.

Right now each MincCase carries `u_first` and `v_first`, which are the expected first two floats of the last section's data. The test reads the data with `expect_data_files(3)` and asserts at least 30 floats. It compares elements 0 and 1 to those fields, then walks every third value and requires it to be at least 1000 × 0.999. That pins the starting corner and a rough lower bound on susceptibility. It says nothing about the order the points come in, how many there are, whether each coordinate steps correctly, or whether the value belongs to the right cell. A bug that writes the wrong layer, or transposes the inner and outer loops, would slip through.

I want to build the full expected point list from the example model and compare the whole vector with one `EXPECT_EQ`. To do that I need the cell centres along each axis within the range the extraction loops over. The core cells are 25 wide. From the existing expectations, column 4 centres at 4362.5, row 4 at 7362.5 and layer 1 at 337.5 with z decreasing. So I write small `x_centre`, `y_centre` and `z_centre` helpers. Past the core there is the first wider cell. I take x beyond column 19 to be 4775, y beyond row 15 to be 7675, layer 11 to be 75 and layer 12 to be 0. These edge values are the part most worth double-checking against the model's actual mesh, because an off-by-one there would make the test wrong rather than the code.

The last sections are x 4700, y 7600 and z 300. I map them to column 17, row 13 and layer 2. The ranges are columns 4..20, rows 4..16 and layers 1..12, which agrees with the grid widths already asserted (nc of 13 for x, 17 for y and z). Each builder nests loops in the order the existing first-point expectations imply. For x and y the outer loop is the horizontal index and the inner loop is the layer, starting at the top. For z it is columns outer, rows inner. Each point is pushed as a triple of u, v and the value `sus(i, j, k)` from `ExampleModel`.

Rather than put three big vectors into the parameter struct, I store a function pointer `last_section` taking the model. The parameter list stays readable, and the model is built once inside the test body and passed in. A lambda-capturing `std::function` would also work, but plain free functions with a raw pointer type are simpler and fit aggregate initialisation of MincCase.

Float equality is deliberate. The centres and model values should round-trip exactly through the data file if the writer formats them without loss. If the file format truncates precision this would fail, and I should confirm `expect_data_files` returns values read at full precision before relying on exact comparison. The old comment explaining the first-point coordinates becomes redundant and goes. The new helper comment explains the centres instead.

The test should now fix the exact count of points, their order, every coordinate including the wider boundary cells, and every value drawn from the correct cell of the last section for all three orders. The grid-name, shape, log and scratch checks stay as they are.